The test where a second command starts inside a bulk command is meant to reach Program Relay's click while a bulk command runs. Program Relay is disabled during that time, so a normal user click is refused and its nested path goes untested. The test should still drive that click and check that both commands end cleanly.

The data function aCommandStartedInsideABulkCommandEndsCleanly_data lists every second command a user might start while a bulk command is running. "click Program Relay" is one of them. While a command runs, Program Relay is disabled, so clicking it through the probe is refused, or does nothing. Either way that row does not test what happens when Program Relay's handler runs inside a bulk command. That handler can still be reached, so the row should run it.

The step language is getting a "force" verb, which goes to the probe's clickEvenIfDisabled. I use "force Program Relay" for that row and leave the other entries as they are. I force only this one, because forcing every row would hide which controls are really reachable. I also update the comment so it says why this row differs. The test should show that the forced handler runs and that the window then returns to its idle state. The command buttons and Edit should be enabled again and the port closed, which is probably what the expectCommandEnded check covers.